The fast LZSS decoder writes in whole 16-byte blocks, so a group can write bytes beyond the output position it starts from. The comment that sizes this slack says the overshoot comes from the last reference running 14 bytes past its own length. That is not the real worst case: a short final reference still writes two full blocks. Nothing in the decoder tests builds the stream that reaches the true maximum. I want the bound explained correctly and a test that hits that maximum exactly, checked against the plain ring decoder, so a future change to the block copies cannot quietly overrun.

CopyReference copies in 16-byte blocks. When the distance is at least 16 it does two memcpy calls of 16 bytes whatever the length, and the bytes past the length are overwritten by what follows. So the furthest point a group reaches is where its last item starts plus 32. It does not depend on that item's length. kGroupOutput is written as eight maximal matches plus 14, which only covers a full-length last reference. The honest form is seven maximal references, after which the eighth starts and writes up to 32 bytes. With kMaxMatch at 18 the two formulas probably give the same total, so this corrects the reasoning more than the size. Still, the comment should say why the bound holds. In the same function, `from = out - distance` is computed before checking whether the distance reaches behind the start of output. In that branch the pointer would point before the buffer. I'll compute it only after that case has been handed to CopyBytes and returned.

The random streams from MakeStream rarely line up seven 18-byte references followed by a short one in a single group. So I'll give it an optional mode that builds the exact worst case. The first 24 items are literals, which is three groups and gives enough output for a reference 20 back. After that each group is seven references of length 18 at distance 20 and one of length 3 at distance 16. Both distances take the two-block path, so the short last reference writes its full 32 bytes.

Rather than add a new test case, I'll run this stream as seed 0 in the existing loop. Starting the loop at 0 keeps seeds 1 to 16 as they are. It also puts the worst case through the same output-size cuts and the comparison in CheckAgainstReference. The test should show that the decoded bytes match the reference at every cut. It should also show that the writes stay inside the slack the decoder reserves.